When updkit rebuilds into an output folder that already holds an earlier build with more volumes, the extra volume files from the old build stay behind. A user can then ship or check a mismatched set. Rebuilding with fewer volumes should remove those leftover files and say which ones it removed.

Building with -o out/setup.exe and --volumes 4 writes out/setup.3 and out/setup.4 next to the lower volumes. A later build of the same target with --volumes 2 probably writes only the files it needs, so setup.3 and setup.4 stay in out/. Anything that picks up the folder, or a later check, sees volumes that do not belong to the current setup.exe. The build step needs to look for higher-numbered volume files that share the output's stem. It should delete each one and report it on its own line. The report reads "out/setup.3: deleted, a volume of an earlier build with more volumes", and the same for setup.4. Printing each deletion keeps the cleanup visible rather than silent.

The cleanup should delete only names that match the stem and a volume number above the new count, so unrelated files in out/ survive. The test builds with 4 volumes and then with 2. It asserts that both stale files are gone and that each deletion line appears in the output. It also checks that `updkit check out/setup.exe --installed r2` still succeeds afterwards. The test is skipped on Windows because it runs updkit through a POSIX shell.